Tests that reach a node's TEDS still get at it by casting the shell record's window object to the concrete TEDS window class. They then read the document through that window, and one test has to cast away const to call GetParam. That ties the tests to the window class just as the TEDS owner is taking over the node's TEDS work. The kept-orphan handover and the full listing are moving off the window. The amplifier TEDS tests should reach the record's TEDS through its owner, and should check visibility through the record's window, without depending on the window type.

Right now the amplifier TEDS tests do a dynamic_cast of shell::record(0)->obj to editor::TedsF. They read doc through the result, and in the plug-and-play test they const_cast so they can call doc.GetParam. The same test then checks isVisible() on that TedsF after ShowTheTEDS is clicked. Elsewhere the window is shrinking. nodeGone and setOrphanTedsWindow are leaving the unwritten-work helper. The factory's keptWindow(TedsF) becomes keptTeds(TedsNode). WriteNode_s and appendFullTEDS leave TedsF, and FileName now points at node.FileName. The node's TEDS is becoming the TedsNode's business, so tests that take the window as the holder of the TEDS are looking in the wrong place.

I'll use a lookup from a record index to its TedsNode, editor::TedsNode::ofRecord, and use it in both tests here. The truth test and rowValue in the other files use it too. It gives a non-const pointer, so the const_cast goes away and doc is read straight from the owner. For the visibility check I won't go back to a window cast. I'll ask the record's own window through obj->Visible(), which keeps TedsF out of this file, so the include becomes tedsnode.h instead of tedsf.h. The bridge test's helper only needs a QWidget, and the help test builds its window through the factory's NewTedsF. Both drop the tedsf.h include as well.

One thing I need to check is that ofRecord returns nullptr when the record's object is not a TEDS window. The ASSERT_NE checks and the "(no window)" fallback in rowValue depend on that. The tests should still establish three things. The sensitivity and unit from the owner's doc must match the TSensitivity label. Edit TEDS must make the record's window visible. And TedsTitle must still show the short title of the owner's doc.